When a unit's configuration is read into an image and then written back to the unit, its library texts and special texts go through a code page conversion: CP437 from the unit to CP1252 in the image on reading, and back again on writing. The two pages do not map one to one, so some byte values come back changed. An image whose only job is to carry a unit's configuration back to it should return every text byte for byte. Ordinary images should keep the current conversion.

Today LibraryTextWordsOf and ScribWordsOf always run the stored field through AnsiToOem before packing it into words. PutLibraryText and PutScrib always run the unpacked words through OemToAnsi before storing them. The image therefore holds PC bytes, which is right for showing, editing and saving. But the round trip OEM→ANSI→OEM is lossy for some byte values, so a read-then-write transfer can alter texts on the unit. The conversion is hard-wired, and nothing on the image can say "these are already the unit's bytes".

I want the image itself to carry the choice as a coding setting. It defaults to converted and is set to raw for pass-through images. Two small helpers, toUnit and fromUnit, should check it, and all four text paths should call them instead of calling AnsiToOem/OemToAnsi directly. Putting the setting on the image, rather than adding a parameter to each ConfigObjects call, means the callers that build a transfer image set it once. It also means copies of the image keep it, which the header comment should say. A raw image is not meant for display or saving, and the enum's comment should say that too.

The test should walk every non-zero byte value (1..255) through library texts in 11-byte chunks packed into 6 words. It should also walk them through a scribe record's 60 text characters, packed after the record's header words and followed by a trailing zero. It needs to check that a raw image returns the words exactly, and that at least one chunk does change under the default conversion, so the test shows the difference is real. It should also check that copying a raw image keeps the raw coding. Zero is left out because it probably terminates or pads the fields.